Tests that send a request to a stopped component assert different outcomes in different places. One expects TIMED_OUT. Another also accepts PROTOCOL_ERROR with "Unable to send 1 request" when the send races ZeroMQ closing the socket on its own thread. The checks should agree on what a stopped component's failure looks like, so timing does not make them flaky and each one checks the request kind and the component identity.

At the moment, the test that covers stopped and unstarted components handles the stopped case inline. It accepts PROTOCOL_ERROR, checking that the description is "Unable to send 1 request". Any other result falls through to the TIMED_OUT branch, which looks for "No reply to 1 request from" plus the id. The cause is that ZeroMQ closes the socket on a thread of its own. Until that happens, the control address still takes the connection, and the unread send times out. Another test in this file, and the stopped-channel test in the control channel suite, simply expect TIMED_OUT. That holds only when the race goes one way. So the same physical situation is asserted three ways, and two of them are brittle.

I want one shared check, expect_stopped_component_failure, in the channel_test helpers. It takes the result, the request kind (ZmqComponent::DISCONNECT or CONNECT) and the component's id_text(). Probably it accepts either outcome and checks that the description names the request and the component. Passing the request kind is better than hard-coding the disconnect message, because the control channel issues CONNECT. The unstarted component keeps its TIMED_OUT expectation and its check for "No reply to 1 request from" plus the id, since no socket ever bound there. The helper should pin down both branches. The elapsed-time bound assertions stay as they are.